Several test files each carry their own way of writing bytes to a temporary file before running the code under test. Two files define an identical local writeFile, and others repeat the same open, assert, write, close sequence inline, sometimes several times in one test. The copies drift and make the tests longer and noisier than the behaviour they check. I want every test that needs to set up a file to use one shared helper from the common test support, so setting up a file reads the same everywhere and the tests keep exactly the same meaning.

In this test file, the anonymous namespace holds a small writeFile(path, bytes). It opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The LevImport and PackImport tests call it to lay down .lev files and .mrg packs: a hill of 20 steps, several files of different sizes for the ordering and refusal test, and a good pack next to one cut after 40 bytes. The ImportCli test file has a word-for-word copy of the same helper. The language, replay, pack check and trackpack CLI tests write their files inline with QFile. The duplication comes from each file solving the same small problem alone.

The shared test header settings_files.h provides korvo::test::putFile, so I include it here and bring the name in with a using declaration next to using namespace korvo. That lets each call site change only its function name and keep its arguments. I delete the local writeFile instead of turning it into a forwarding wrapper, because a wrapper would keep a second name for the same thing. In files that already spell out test:: for other helpers, such as test::trackpack, writing test::putFile in full fits just as well, so the using declaration is a per-file choice.

One point needs care. The old helper put ASSERT_TRUE inside a void function, and in gtest that returns only from the helper, not from the test. A failed open recorded a failure and the test kept going. I still need to check how putFile reports a failed open so the result is at least as visible. The other edge case is embedded NUL bytes. Several CLI tests write buffers like "\0\0\0\x05" with an explicit length of 4, and a plain string literal turned into QByteArray would stop at the first NUL. Those sites must build QByteArray(data, 4) explicitly. In this file every call already passes a QByteArray, built from steps(), QByteArray(999, '\x01') or QByteArray::fromStdString, so the bytes stay exact. That matters for the 998-byte file, described as 499 segments and the most allowed, and for the 40-byte truncated pack.

The same rewrite covers the other test files in one pass. I remove ImportCli's copy of writeFile. The language test uses the helper for each rewrite of short.lng, and its separate format test can be folded into the end of the earlier test, since it can reuse the same path and LangLines object. Replay and PackCheck replace their QFile blocks, including rewriting the key file with a bad line. In the trackpack CLI tests, the bad.mrg files and opt.ini become single calls. Where no code still uses QFile directly, its include may become dead, but I leave the includes unless they clearly serve nothing.

No new test is needed, because the behaviour under test does not change. The existing expectations have to hold as they are: the 21-node easy track, refusal of the 999-byte and missing files, the group counts {0, 1, 0, 2}, and the reason prefix for bad.mrg. Those results show that the helper writes exactly the bytes the old code wrote.